Project files can't be saved or opened yet: exporting a node and importing a file both fail with a "not supported yet" error. Users need to save a project tree, including its embedded images, to a file and load it back under another node. A failed save must not leave a broken file behind.

Today the header declares only exportProjectFile, and every tree and value read/write on picNode throws E_NOTIMPL. To read and write real files, the header needs a matching import entry that works through a picFileContext. That way picNode::ImportFile can build the context from the window and path and hand off, and tests can drive it with a null owner. I'm documenting two behaviours. First, export replaces the target only after everything is written, so a failure partway through leaves the old file intact. Second, import keeps any nodes it has already added before an error and does not roll them back. Extracted images go into the user's "PicFlorvane Images" folder.

Embedded files are copied from disk during export, so a test needs a way to change them at that moment. I'm adding picSetExportFilesHook for this; passing null turns it off, and it needs <functional>. The project and image classes gain ReadValues and WriteValues overrides. Tests, including a fuzzer, should pin down three things: import never writes files outside the images folder, a tree that imports correctly survives export and re-import unchanged, and bad input throws rather than crashing.